The BIFF record identifiers live in a header named for reading, "xls/biff_read_ids.h", under the namespace `ids`. The constants describe the record format itself, such as BOF, FILEPASS, BOUNDSHEET, CONTINUE and the cell records, and not the act of reading it. The name suggests they belong to the reader alone, which makes them awkward to share with code that is not about reading. The read stream, the reader's dispatch, the globals handler and the cell handlers should all refer to them under a neutral, format-level name. Behaviour must not change.

Today this file includes "xls/biff_read_ids.h" and names every record id through `ids::`. That happens in three places. NeverEncrypted lists the records whose bodies stay in the clear: BOF, FILEPASS, USREXCL, FILELOCK, INTERFACEHDR, RRDINFO and RRDHEAD. FromPlainBytes checks that the first record of a plain stream is a BOF with a plausible length. DecryptBody leaves the first kBoundSheetPlainBytes of a BOUNDSHEET body undecrypted. None of this logic is wrong. The only problem is the naming: the header and namespace are tied to reading, while the values are facts about the BIFF record format.

I'm moving the constants into "xls/biff_record_ids.h" under namespace `rec`. I could keep the old namespace and only rename the file, but `ids` is generic and easy to collide with. `rec` says what the values are. I'm choosing a clean rename over a forwarding alias, so that no stale spelling survives.

The change is mechanical. Every `ids::` use in this file becomes `rec::`, with the same constants and the same conditions. The same edit has to land in the reader's stream loop and Dispatch, in OnBof, in OnGlobals, in OnCell and in the formula-related sources. I also need to search the project for any remaining `ids::` use or include of the old header, and probably tests and build files too. The old header should go away so that a missed spot fails to compile instead of drifting.

No new test is needed. The existing open tests for plain, encrypted and compound-file workbooks should pass unchanged. A clean build with the old header deleted confirms the rename is complete.